The sheet command's source breaks the project's formatting conventions. Its own header sits among the other project includes, and one statement runs past the column limit. It should be brought in line so that running the formatter over it changes nothing and later diffs stay about behaviour.

Right now `ui/sheet.h` is included after `cli/args.h`, `cli/calc.h` and `records/record.h`, below the Qt headers. A formatter that puts the main header first would move it to the top, under the leading comment, followed by a blank line. That placement is also useful in itself: compiling `ui/sheet.h` before anything else shows whether it is self-contained or quietly relies on Qt or record headers included earlier. The other long line is the `std::optional<records::Record> record = records::ReadRecordFile(...)` statement. I'll break it after the `=` rather than inside the call's arguments, since that keeps the call readable.

This is layout only. The usage checks, the "не является файлом KALYNTH" error text and the `DivinationOfRecord` flow keep their wording and order. The sheet tests are getting the same kind of cleanup, with `<unistd.h>` moving to its own block and long initialisers wrapped, though each row of the text test also gains a new expected «Читать: …» line. No new test is needed. A clean build and the existing sheet tests passing are enough.